A backup copies files one by one, each replaced on its own, so a failure partway leaves a mix of old and new copies. The copies should be staged beside their targets and put in place together only at the end. Nothing should be replaced or left behind if the run stops early, and any number of files must work without running out of open files.

Today the copy service calls WriteFileAtomic for each destination, so every file is renamed over its target as soon as it is read. Batch atomicity exists only in WriteFilesAtomic, which wants the whole list of writes up front. The backup learns of its copies one at a time, so I want an object that stages each write into a temporary file and commits them all later. I am making WriteFileAtomic a one-file use of that object instead of keeping two commit paths. A finishing step on the service commits, reports the error, and returns how many files were staged but not renamed. A destination that is a folder gets rejected at copy time, because at rename time it would fail the whole batch. The POSIX side keeps one descriptor per staged file, so a backup with many files could run out of descriptors. I will flush and close the earlier files to make room and leave any flush failure for Commit to report. On Windows handles are not scarce, so every file stays open there.

The test stages far more files than the open limit. It checks that the first target does not exist before Commit, that Count and the renamed count match, that the last file's contents are right, and that the directory holds exactly the targets with no temporaries. It also checks that an uncommitted StagedFiles, once it goes out of scope, leaves the old contents in place and leaves no temporary file behind.